When a parameter file lists several root lengths together with a TSS, each generated root should be checked against the TSS given in the file. Today a root can be judged against whatever the previous root left behind. So a valid set such as lengths 80 then 60 with TSS 50 may be rejected, or an invalid one wrongly accepted. Runs should pass or fail the same way whatever the order of the lengths.

SetupRootSequences loops over `lengths` and makes each root with the shared constraint set `cs`. The TSS check reads `cs.tss`, but that field follows the last sequence the set handled. After the first root, the second root is held against a value carried over from the first, not against the file's TSS. Lengths {80, 60} with TSS 50 and a TATA rule can therefore fail or pass depending on order. I want each root judged as if it were alone.

The least invasive fix is to pass the file's `tss` into SetupRootSequences from RunSimulation, which already has it, and reset `cs.tss` to it at the top of each length iteration, before the attempts loop. I could instead copy `cs` per root, but the set may be large and other state may be meant to carry over. Resetting only the field that drifts keeps the rest as it is. The header comment needs to say that roots are held against the given TSS.

Tests should run two trees with TSS 50 and check several orders: {80,60}, {80,50} and {50,80} succeed, while {80,49} and {49,80} exit 1 with the TSS length message. That shows the boundary and that order no longer matters.